The test sources each carry their own copy of the same check: bit-for-bit equality of doubles where any NaN matches any NaN. These copies can drift apart. I want every test to use one shared definition, and this harness should drop helpers and includes it no longer needs.

Right now `expectsame` has its own loop over `want.size()` elements. It skips pairs where both values are NaN and uses `std::memcmp` on everything else, so +0.0 and -0.0 count as different. That loop is the only reason `<cstring>` is included. The kernel tests have the same logic over two vectors, the host test support has a scalar `samebits`, and the fparith tests have `same_double`. Each is a slightly different spelling of one rule, and nothing keeps them in step. Separately, `fulldouble` is never called; its `[[maybe_unused]]` just hides that, so it can go.

I'll replace the loop with the shared helper's pointer-and-count form, called with `want.data()` and `want.size()`. The call then says exactly what the loop did, and the failure message stays the same. Calling the scalar `samebits` inside a loop would keep the duplication this is meant to remove. Like the old loop, the new call does no size check on `got`. I still need to confirm that this file gets the shared header, probably through the host test support header. Tests of the shared helper should pin down three cases: -0.0 differs from +0.0, NaNs with different payloads match, and a NaN against a number fails.